When saving the metronome or tuner settings fails, the user is never told. The failure goes only to the trace output, which is normally off, and each setting is written and reported on its own. A failed save should be reported once, on standard error, naming every setting that was lost.

Today WriteProfileString writes one key through Platform::Profile() and, when that fails, passes "Profile: cannot save <key>" to Pym::Trace. Trace is probably silent unless ONDREL_TRACE is set, so a user whose config home is unwritable believes the tempo and instrument are kept when they are not. Callers such as MetronomeChoices::Write and TunerLayout::SaveChoices call it several times in a row, so any message that did appear would repeat once per key. I want one write per save: a function that takes the whole list of key/value pairs and hands it to the profile store in a single WriteProfileStrings call. On failure it reports once through Pym::Report, which goes to standard error unless a hook is installed, and lists the keys joined with ", ". WriteProfileString stays as a one-entry wrapper. The store needs the batch method, a header needs the declaration, and both callers switch to the batch.

A test should point the config home at a plain file, call MetronomeChoices().Write(), and check that stderr holds exactly one "cannot save the settings (Bpm, Output, Accent): " line and no other "cannot save" after it. Bpm is now written as a string through std::to_string, not WriteProfileInt, so reading it back still needs to parse it as before.